When a call terminal binds its window at start-up and the database server cannot be reached, the binding goes wrong. A failed look-up comes back as an empty or wrong value, and the terminal treats it as a real answer. It can then report the window as not configured, show the clerk a question, or act as if the controller were up. What should happen instead: a look-up that never reached the server says nothing about the controller or the window. The terminal should stay not ready, show the automatic-login status line, and retry every second. Binding should succeed on its own once the server is back.

Today `TimerInitTimer` stops the init timer and runs two `SqlScalar` look-ups: the CallFlag from WindowFlag, then the WindowID from Windowstatus_Config. It reads only `.value` from each and discards the rest of the `Outcome`. A failure therefore looks like a real answer. An empty flag is not the controller-down code, so the code goes on and announces 系统登录服务器成功. An empty WindowID then looks like a window that is not configured. As far as I can tell, that branch is where the "not configured" text and the clerk's question come from. The string literal "0" is also compared inline.

I want to keep each `Outcome` and check it before using its value. A small private helper, `unreachable`, will take the look-up and decide whether it reached the server. `raised()` alone is not enough. The comment I'm writing notes that the remote path hands back an empty text instead of raising, so the helper must also look at `m_gateway.lastError()`. If either signals a failure, the helper logs a warning naming the window and the error. It then restarts `m_timerInit`, sets `State::NotReady` with 系统自动登录服务器中...., and returns true, and the caller returns at once. That is the same outcome as when the clerk chooses to wait, so there is no new path to reason about. The raw "0" becomes `database::callflag::ControllerDown` for clarity. The helper needs a declaration in the header. `lastError()` has to be cleared on success, or a stale error would block binding forever, and I should check that.

The test should bind with the direct connection closed. It should then check the status line, that calling is disabled, that Label1 has no 未配置, and that no dialog was shown. Next it reopens the connection and runs the timer again, expecting `State::Ready` with calling enabled.